The update check can hang indefinitely when a server trickles its reply or sends an error page that never ends. When the release notes cannot be read, the reason is silently dropped. The check should end within a bounded time, and the reason the notes failed should be kept for reporting.

Today Fetch takes only the client and the state. The HTTP clients rely on a low-speed limit, so a reply that keeps arriving a byte at a time is never cut off, and the whole check can run for as long as the server keeps it alive. When reading the notes throws EUpdateError, the exception is caught and discarded. notesText then falls back to "No Release Notes" with nothing saying why. I will give Fetch a deadline parameter that defaults to kUpdateCheckDeadline. Fetch sets the client's deadline at its start, so every request it makes, including the listing and the notes, shares a single budget. Per-request timeouts would not bound the total time. A test can pass a zero duration and should see the "no complete answer before the deadline" error.

I will also add notesError to TUpdateState. It holds the URL and e.what() and stays empty when the notes were read. The header comment on Fetch needs updating to mention the reason and the deadline. The test for a missing notes file should pin the exact text, ending in "404 Not Found". DownloadInstaller needs a separate look: the installer transfer itself should probably not be bound by the check's deadline.